The MPI driver keeps its own copy of how a run is carried out: reserving the plane stage and level storage, running the level stage loudly on rank 0 and quietly elsewhere, planning the levels, writing planes, and printing the closing "weird ithe" line. The single-process program does the same steps separately, so the two drift apart. The MPI program should run exactly the same sequence as the single-process one, with the same output and the same way of ending. A clean finish should return its real status instead of passing through an abort path.

Today main builds a local struct run that holds threads, run_args, the plane stage pointer, the level storage and tau. The set_up lambda takes a line_sink. On rank 0 it runs level_stage with standard output and flushes. On other ranks it takes tau from time_steps_of and calls compute_levels. After that, main works out the plane range, calls plan_levels when a stage exists and there are planes, and hands the stage and args to planes_of_rank_zero or planes_of_other_rank. At the end it prints the weird ithe line itself. All of this repeats what rotcalc does with reserve_plane_stage, reserve_run_levels, level_stage and run_planes. Two copies of the run's order, including "storage before anything is printed" and the plane-180 ending, are bound to diverge.

I'm moving both programs onto one object, kelvane_run from kelvane/run/run.hpp. It is built from the command line's run_args and a thread count. It offers level_stage(sink), quiet_level_stage(), planes(), write_plane(ithe, progress) and end_of_planes(sink). rotcalc becomes a loop over planes() with write_plane and then end_of_planes. The MPI driver uses the same calls, but each rank takes its own share of planes. Main holds the run in a std::optional, because rank 0 builds it inside its own try and the other ranks build it later. set_up then only reads the thread count and emplaces the run. Rank 0 follows it with level_stage on standard output and a flush. The other ranks follow it with quiet_level_stage. The plane helpers shrink to taking the run plus rank information, and they read the range from run.planes().

I could have kept the local struct and only swapped the helper calls. That would still leave the driver deciding when to plan levels and how to print the ending, and those decisions are exactly what drifts. The earlier check on r.stage goes away. The run presumably reports a count of zero when no stage is needed, so the driver only tests whether the plane count is above zero. I need to confirm that in run.hpp.

Ending is the other half. Today every exception in the plane phase reaches MPI_Abort with the status, or 1 if the status is 0, and a clean run falls through to return 0. I want the normal end to take the same path as kelvane. So after end_of_planes, I throw process::stop_run. report_ending gives the status, and MPI_Abort is called only when that status is nonzero. This relies on report_ending returning 0 for stop_run, and I should confirm that. Main then returns the status after MPI_Finalize. When the verdict fails, it returns the verdict after finalising instead of calling std::exit.

The textio helpers move to process: run_failure, out_line, flush_out, line_sink, report_ending, and ignore_silent_signals in place of ignore_file_size_signal. The run_failure for a duplicate plane completion drops its "kelvane-mpi:" prefix. That only works if report_ending already adds the program label, which I still need to check. thread_count no longer takes the program, and the includes change to match.

Edge cases to keep in mind. With zero planes there is no terminal line and no plane work, but rank 0 still calls end_of_planes. A stop or failure during rank 0's level stage is broadcast, and every rank returns that verdict. A set-up failure on another rank still aborts the job. Tests should check several things. Rank 0's standard output, including the weird ithe line, should match the single-process program for the same arguments. A normal run should exit with 0 and without an abort. A duplicate completion or a failure on any rank should give a nonzero status. The benchmark and the reference tests move to the test_planes helpers and to the new plan_levels and write_plane signatures.